When the solver has no memory for its accuracy check, it skips the check and prints a warning that the solution was not checked. The tests cover that skip for a spoiled answer and a right one, but not for a solution that holds infinite or undefined values. Such values need no extra memory to detect, so the user should still be told the answer is spoiled, and told before the notice that the check was skipped, while the run still exits with status 0. The test file also needs reformatting to the project's narrower line width.

Today `report_check` computes `solution_finite()` before anything else. When `acc.skipped` is set, it flushes `sio_out`, warns "the solution holds infinite or undefined values: it is spoiled" if the values are not finite, then warns "the solution was not checked: no memory for the check", and returns. So the skipped path already reports non-finite results ahead of the skip notice. What is missing is a test that pins this. `WithoutItsMemoryTheRunGoesOn` runs only a slender mast and a bridge, both with finite answers. For those it checks that the output and status match a checked run and that stderr holds only the skip warning. Nothing would fail if someone moved the finiteness test below the early return, or swapped the order of the two warnings.

I want the guarantee to be explicit. Spotting infinities or NaNs costs nothing beyond reading the results, so losing the accuracy check's work arrays is no reason to stay silent about an answer that is plainly broken. The order matters as well. The spoiled warning says what is wrong with the answer, and the skip notice only says what was not done. Fixing that order in a test keeps stderr stable for anyone who reads or compares it.

I will add the new case to the same test, after the loop, so it sits beside the other no-memory cases. It gets its own `switch_guard` and sets `test_switch.no_check_memory = true`. I could have added the input to the loop, but the loop compares against a checked run and expects stderr to be only the skip line. A non-finite case needs its own expected stderr, so a separate block is clearer than branching inside the loop.

For input I need something that finishes with status 0 yet yields non-finite displacements. I will use a single bar from a node at `(1e-39, 1)` to a node at the origin, with modulus `1e38`, both axes of node 2 fixed, and a unit load on node 1 axis 2. Probably the tiny offset and huge modulus push the stiffness or the results past float range, so the values come out infinite or NaN without the solver reporting a zero pivot. I must confirm this input really reaches `report_check` through the skipped branch and not `report_stop`, because a stopped run would give a different status and different words. The test asserts `status == 0` and stderr equal to exactly the spoiled line followed by the skip line, each preceded by the newline that `aviso` emits.

Most of the other edits in this file and its neighbours are reformatting to a narrower column limit. Long `EXPECT_EQ` calls, initializer lists, the `missing_bar` definition and the long fan-of-bars input string all get wrapped. The string is split into adjacent literals, which the compiler joins, so the input bytes stay identical. The same formatting pass touches the solver, the report code, the accuracy-work header and the memory-limit test, and none of those changes alter logic. I will check that the split literal still joins into exactly the same text, since a dropped space at a break would quietly change the truss.

The new test should pin three things: the status stays 0, both warnings appear, and the spoiled warning comes before the skip notice, matching the full stderr exactly. That also guards against a duplicate or missing warning from the ordinary check path, since that path is never reached when the check is skipped.